When the server serves a control file, it currently rewrites the whole file with CR LF line ends. That happens even if the file used LF or a lone CR. The rewrite changes bytes the user never asked to change. It can also lose text a client appends while the file is being served. I want serving to leave the file exactly as it was, except for the mark byte at the start of each handled line. Every line end stays as it was, and anything appended meanwhile stays after the marks. Users and their tools should see their own file come back intact.

Right now a serving cycle reads the control file into lines and writes it back through a join step that ends every line with CR LF. The tests pin this down. The cycle test expects an LF file to come back as Crlf of the marked lines. The vanished-control-file test and the timer test wrap even a single marked request in Crlf, so a trailing CR LF appears where the input had none. Normalising like this is a side effect of saving the marks as a whole rewrite. The marks are one-byte changes at line starts, so rewriting everything is more than the job needs.

I'd rather write only the changed mark bytes in place at their offsets. That means the line reader has to report where each line starts. It should also keep accepting LF, CR and CR LF, so the offsets line up with the real bytes. This also means the file keeps its inode and anything a client appended without a lock survives. A whole rewrite, even one that kept each line's own ending, would still clobber a concurrent append. The join helper probably goes away, along with its test.

For this file's tests, the cycle test should feed mixed line ends. LF goes between the two identical requests and a lone CR goes before the free text. Both requests should come back marked with '<', and the separators should stay byte for byte. The single-request expectations in the failure and timer tests become the bare marked request, with no added line end. The lower-level stream tests should cover each break kind, appended text, and the unchanged inode. They should also check the offsets that the line reader reports.